The exemplar lines for each of the four prop slots live in a global of their own, beside the exemplar options record. Every caller has to reset, save and restore the two separately. The options window also empties a global package list when it opens, which ties a settings dialog to the package writer's state. I want the per-slot day and night lines to belong to the exemplar options themselves, so that OK, Cancel and reset treat them as one unit. Opening the options window should no longer reach into any package state. The dialog's tests should follow.

Right now the dialog tests reset three things in SetUp: the program state, the exemplar options through Reset_ExmOpt, and the slot lines through Reset_SlotExmLines. The assertions read the generated lines from the free-standing SlotExmLines array. They check the exemplar name line in every slot, the zoom flag and time-of-day lines in slot A, and the group and instance IDs embedded in the last line. The cancel test puts an "old" value into SlotExmLines[1] and checks that it survives Cancel and the close box. A separate test, OpeningEmptiesThePackageList, fills Package.index and Package.fileName and expects both to be empty after the window opens. That is why the file includes dbpf_writer.h.

The problem is that the slot lines are really part of what the window confirms. They are built from the same name, IDs and choices that go into ExmOpt, and they are only meaningful together with it. Keeping them in a second global means every reset and every "leave everything as it was" path has to remember both. I am moving them into the options record as ExmOpt.slotLines. The package list is going away as a global too. Judging by the writer tests, writePackage now takes its entries directly along with a job context. So the dialog has nothing left to clear, and the test that pinned that behaviour has nothing left to check.

I could keep SlotExmLines as a global and only drop the package coupling. But the cancel test already treats the lines and the record as one piece of state that must be kept or replaced whole. Making them one object expresses that directly. The alternative, a reference accessor that still points at a separate array, would keep the two-reset burden that this change is meant to remove.

For the tests, the mechanical part is to read ExmOpt.slotLines[k] wherever SlotExmLines[k] was read. That includes the indexed lookup in the model-change test, where the first day line gives the index of the line holding the instance ID. The SetUp call to Reset_SlotExmLines goes away. Reset_ExmOpt probably clears the slot lines now as part of the record, and that is worth confirming in its definition. If it does not, the cancel test's "old" value could leak between tests. The dbpf_writer.h include goes too, since nothing here uses the package types any more. OpeningEmptiesThePackageList is deleted rather than rewritten, because the behaviour it checked no longer exists.

The edge case I care about is Cancel and the close box. The stored record, including its slot lines, has to stay exactly as it was before the window opened. In the updated test, the "old" marker sits inside ExmOpt itself. So if the dialog edits ExmOpt in place instead of on a copy, this test will catch it, and it will also catch a dialog that rebuilds only the lines. On OK, the lines for all four slots must carry the typed name with the right letter and the Day and Night suffix. Slot D's night line must end with the night instance ID.

Elsewhere, the make-dat job tests drop Reset_SlotExmLines, Reset_PropSlots and Clear_PackList, and confirm options through Store_ExmOptions. So the dialog's OK path probably goes through that same store function. Any other code that still names SlotExmLines or the package list needs a look before this builds.